When "Process Multiple Images" saves each picture under its own name into a chosen folder, a deep folder combined with a long picture name can make a full path the system refuses. Today nothing tells the user before the run starts. The worker hits the failure partway through and can only stop quietly, and nobody learns which file it was. What is wanted is a check up front. Such a path should be reported before any work begins, in an alert that names the file and gives the reason, and the run should not start.

Right now myProcessMultipleImages asks for the input files and then for the output folder, and hands the job to a worker unless err is set or mFileCount is zero. Nobody checks whether folder + "/" + name for each input fits within PATH_MAX. A path that is too long only shows up later inside the worker, where it can't be explained properly. The helper namesAnInput has its own limit. It converts FSRefs into a fixed UInt8[PATH_MAX] buffer with FSRefMakePath, so a path at or past that size fails there as well. I'll switch it to SkyloomFSRefPath, which fills a std::string, so the buffer size stops deciding what gets matched. The other files are getting the same treatment.

For the check, right after the folder dialog succeeds I get the folder path once. Then for every input I take its name with myFSRefGetCFStringName, build the target path, and compare the length against PATH_MAX. The folder might be "/" itself, so I must not write a double slash. The name can come back null. utf8 has to cope with that, and I release the name only when it isn't null. The first path that is too long gets myPostAlert with myNotWrittenWords(path, pathTooLongErr). That way the alert uses the same wording the other save failures now use. I set err to pathTooLongErr and break, and the existing cleanup path deletes the job and turns the menu command back on. If SkyloomFSRefPath fails on the folder I skip the check rather than block the run. The worker still sees any real error.

Tests should cover these cases. A name that pushes the path to exactly PATH_MAX bytes is refused, and one byte shorter is accepted. A folder of "/" gives a path with a single slash. The alert names the offending file and the reason. A cancelled folder dialog posts no alert. namesAnInput still recognizes an input file as the output target.